The tests that click on rows of the file list carry two separate copies of the same helper. One lives in the module-form test fixture, the other in the player test run under Xvfb. The copies already differ in how they look rows up. The tests should share one set of file-list click helpers so they behave alike and stay in step.

Right now ModuleFormTest declares static clickRow, clickEmptyArea and rowNames. It defines them in its source file with QTest mouse clicks on the list viewport. The player test under Xvfb has its own free clickRow. The two copies have drifted apart. The fixture's version matches only against CDirList::NameColumn, while the player copy calls findItems without a column, so it probably searches only the default first column. I want one implementation in a shared support header, a FileListClicks namespace. Both tests can then include it and find rows the same way, by the name column.

In the fixture header I drop the static declarations and add using-declarations for the three helpers. The existing ModuleFormTest bodies then keep calling clickRow, clickEmptyArea and rowNames unqualified, with no edits. The player test calls FileListClicks::clickRow directly. The fixture source no longer needs QTest or the definitions. The shared code should keep the assertions on the current behaviour. There must be exactly one matching row, and the empty-area click must really hit no item. Both tests should still pass unchanged against the shared helpers.